Three test files (the SDK tests, the wire tests and the core session tests) each carry their own copy of the same seeded random-byte generator and the same mkdtemp-based temp directory helper. Only the directory prefix differs between the copies. Keep one shared definition of each so the copies cannot drift apart. Every test must behave exactly as it does now.

Right now this file defines `random_bytes`, which fills a vector from a `std::mt19937` seeded with the caller's seed. It also defines `temp_dir`, which appends "panel-sdk-XXXXXX" to the system temp path, calls `mkdtemp` and throws `runtime_error` if that fails. The wire and core test files repeat both helpers word for word and differ only in the prefix. I'm moving them into a shared `test_data.h` under `vant::test`. Each file then pulls in `random_bytes` with a using-declaration and keeps a one-line `temp_dir` that passes its own prefix to `make_temp_dir`. That way the call sites inside each test stay untouched.

The shared generator has to give the same bytes for the same seed. Otherwise any test that compares against a regenerated buffer, or that relies on a particular seed, behaves differently. The shared directory helper probably still needs to add the "-XXXXXX" suffix and throw when creation fails, and I still need to check it does. `compressible_bytes` is duplicated too, but I'm leaving it where it is for now. The build has to be able to find the header, and the existing suites passing unchanged is the real check.